The settings combo boxes are listed and ordered by hand, apart from the settings table. Adding or reordering a setting means editing several places, and a bad index silently gives the direction box. The boxes should follow the settings table in count, order and name.

Today `Controls` declares five named `ComboBox` members. `setting(int)` maps indices to them with a switch: 0 is cutoff voltage, 1 cutoff type, 2 brake, 3 timing, and anything else falls to `CombDir`. That order must match `deviceValue`/`wantedValue` and `kSettings` with nothing to check it. An out-of-range index is not caught, so a stray index quietly edits the direction box.

I'll hold the boxes in a `std::array` sized by `kSettingCount` and build each from `kSettings[Slot].box` with an index sequence. `ComboBox` is constructed from its name, so filling the array in the initializer is simpler than naming each box by hand. The window code still uses `CombCutOffV` and the other names, so I'll keep them as references into the array. Their slots come from a consteval lookup by param id, so an id with no row fails to compile. With those members, copying a `Controls` would leave the names pointing at the source's array; I still need to check whether anything copies it. `setting()` becomes `at()`, so a bad index throws instead of returning `CombDir`. `CmdReset_Click`, the bench's `readDone` and `kNoSettings` also need to loop over the count instead of a literal five.

Tests should pin down three things: each slot's box carries its row's name, each named reference is the slot of its param, and `setting(kSettingCount)` throws.